The favourites tests check reading and saving in two separate tables of odd places: one table saves over a missing file, a longer file, a folder, a path under a regular file, a size-limited disk, a read-only folder, a value with a line break, a device link and a named pipe; the other reads a missing, empty, folder, pipe, unreadable and oversized file. Each table builds its own places, so the two drift apart. Yet a user's real flow is to open the favourites and then save them over the same place. I want every odd place set up once, read first where that makes sense, and then saved over.

Today saveOver builds each place and calls FileWriter::replaceFile or FavouritesFile::save directly inside its branch. The checks for that place are also inside the branch: the folder is still a folder, the plain file under the path is untouched, the old content survives the size limit. placesWithoutAFileReadEmpty builds its own folder, pipe, empty, unreadable and huge files and only calls FavouritesFile::load. The folder and pipe places are set up twice. The unreadable file and the read-only folder are close cousins, but they are set up differently. No single place is read and then written, which is the order a user goes through.

I will fold both into one data-driven test. A second column says how the read should go: not read at all, read as all empty and silent, or read as all empty with a message. The column for the save reason stays as it is. I use a small enum with Q_DECLARE_METATYPE rather than two booleans, because "silent" and "told" only mean something when a read happens. That also explains why the save-only places carry NotRead: reading them adds nothing new. The layout becomes three stages. First the place is built. Then comes the optional load, which must give Empty24, and its problem must be empty exactly for Silent and must otherwise name the native path. Then a single save call runs, and after it the checks for each place.

The awkward places are the ones that wrap the write in a guard object. The size limit still scopes FileSizeLimit around the one replaceFile call. The line-break place changes values[4] and goes through FavouritesFile::save. For the read-only place I hold OrdinaryUser in a std::optional, so it lives across both the load and the save. I reset it afterwards, before I restore the folder's owner write bit, so the temporary dir can still be cleaned up. That place now doubles as the unreadable case. The file is made write-only for owner and others, and the folder is read and execute only, so the load must report a problem and the save must name the folder. Because the file itself is writable, the save fails only because of the folder. That is a stronger check than before.

Two places are new to the save path. The empty file should be read silently and then replaced. The file over MaxFileBytes, which is a sparse resize and so takes no room, should be read with a message and then saved over with no failure. The folder place now puts an inner ut3servers.ini inside the folder, as the read test did. The save must still fail with "directory" and leave a folder there. The leftover check afterwards expects one entry in the temp dir, and the folder counts as that one entry.

The checks that follow the save are keyed on place. The folder stays a folder. The plain file under the path keeps the old content. Size limit, read-only and line break keep the old content. The device link stays a symlink to a /dev/null that is not a regular file. The pipe stays a non-file. The shared tail for leftovers and the failure message stays as it is.

While here, keysInFileOrder loops over QString by value. I change it to a const reference, since the copy serves no purpose. The private slots list has to lose the two old pairs and gain the new pair.